The DuckRowLoad test assembles a TGA file by hand, setting raw header bytes and looping over pixel triples. This is hard to read and duplicates what the shared TGA test writer already does. The test should write its frame through that shared writer, at a path the test chooses.

Right now the test fills an 18-byte header by poking offsets 2, 12, 14 and 16. That gives an uncompressed true-colour image, width 2, height 3, 24 bits per pixel. It then appends six pixels whose first byte is 0 through 5, and the other two bytes are 0. Nobody can check those offsets without a TGA reference open. The shared writer already encodes this header, but it only writes to a unique scratch path it picks itself. The test needs the file at data/duckie_sad.tga beside a fake executable, so a fixed path is required.

So I'm splitting the writer into a path-taking core, WriteTgaTo, and keeping WriteTga as a thin wrapper around a ScratchFile. The header moves into support/tga_files.h so this test can include it. The call passes width 2, height 3 and the same 18 data bytes. This relies on the writer's defaults giving an unmapped 24-bit image, which I should confirm, so the file stays the same and the test's existing assertions remain the check.